When a town is configured with its own time-zone name, the Today item still runs on the desktop's clock. The schedule is picked for the desktop's date, "next prayer" and countdowns use the desktop's time of day, and alarms are set at times that belong to the wrong zone. A town far from the desktop can show yesterday's or tomorrow's prayers and ring hours off. The item should follow the town's own date and time, while alarms still go off at the correct moment on the desktop. Towns without a zone should behave as they do now.

The plugin passes `plugin.services.clock->Now()` directly to `DailyRefresh`, `QueryRefresh` and `NextPrayerAfter`, so every date comparison and minute count uses the desktop's zone. `SetAlarm` builds the period with `AlarmPeriodFor(now, hours)` and copies its start and end straight into the trigger. When the engine's place has a `Zone`, the computed prayer hours are town-local, but they are compared with, and stored as, desktop-local times. For Paris against Tokyo the error is eight hours in December, which is enough to change the date.

My plan is to convert once, at the edge. A small plugin-side `Now` helper maps the desktop time to the same instant in the town's zone, and when the place has no zone it returns the desktop time unchanged. `DailyRefresh` and the query paths then work entirely in town time, and their contracts say so. The notification store is different, because it keeps the desktop's clock. For that reason `SetAlarm` takes an optional `CurrentPlace*`, defaulting to null so existing callers keep their behaviour, and converts the period's start and end back to desktop time. `DailyRefresh` passes `&engine.place`. Converting inside `DailyRefresh` alone would leave the next-prayer and blink queries wrong.

The test forces `TZ=Europe/Paris`, sets the zone to Asia/Tokyo, and restores `TZ` afterwards. It uses a desktop evening that falls on the next day in Tokyo. It checks that the schedule date follows Tokyo's day, that exactly one Fajr alarm is stored, and that its start equals the town period shifted back eight hours and normalised, which covers the day rollover. It also checks that clearing the zone makes the town time equal the desktop time.